When playback is paused and I seek to a frame inside a GOP with reordered B-pictures, the seek does not end when the sought picture comes out of the decoder. It is held until the next picture has been decoded. With 4K material that costs a whole extra decode and conversion before the frame appears. When the sought picture starts exactly on its frame and follows the previous frame's picture in order, the seek should end on it as soon as it arrives. This should hold for H.264 and HEVC and for any decoder thread count.

In CacheVideoFrame, a picture whose index can't be placed yet becomes the held picture. It waits there because a later picture within the same frame could still take its place, and only the next decoded picture settles that. During a paused seek this wait is pure latency. The frame the user asked for is ready, but it isn't shown until one more picture is decoded.

I want a narrow early exit. When a seek is under way (mSeekTarget not negative), I check the picture's frame, which is clip->StartFrame() plus index. If the seek target lies between that frame's start and end times on mDecodeTrack, and the picture's packetStartTime equals that frame's computed start, and a picture is already held at exactly index minus one, then nothing else can claim this frame ahead of it. In that case I cache the held picture and place this one right away. Times are whole microseconds, and a start computed from the frame number can differ by one from the stamped one, so I allow a difference of 1. I considered loosening the holding rule in general and rejected it. Pictures stamped late or early, or arriving out of order, still need to wait, so the rule only applies to the sought frame, and only with the prior index held. An index outside the clip's FrameCount returns false.

The check goes into DecodeManager as a const helper declared in the header. For the test I need friend access to reach the movie decoder, and the decoder's last picture time. The test seeks paused into a non-key frame, waits until that frame is shown and the inbox is idle, and then checks that the decoder's last picture is the sought frame's own. That shows no extra picture was decoded. It runs H.264 with 1, 3, 9 and 16 threads, and HEVC with 3.